The document page is an empty placeholder today. Showing a workbook or refreshing it only repaints a blank widget. It should show the open workbook as a usable sheet: a formula/edit bar, the cell grid, and sheet tabs along the bottom. It should let the user edit cells in place and switch between sheets.

Right now DocumentView ignores the host it is given, and showWorkbook and refresh only call update(), so no cells appear. setTasksEnabled does nothing, and handleCommand is declared but has no real view behind it. I'm giving the header forward declarations of EditBar, GridView and QTabBar, plus members for them. The view stacks edit bar, grid and tabs in a layout and wires their signals. Keeping them as separate widgets lets the window reach each one through accessors. The edit bar's Quick Entry and Insert Function buttons become signals of their own, because the window owns those dialogs.

The tricky part is the tabs. Rebuilding them fires currentChanged, so a buildingTabs_ flag keeps chooseSheet from switching sheets partway through a rebuild. refresh rebuilds only when the tab count no longer matches the sheet count. Text typed in the edit line has to reach the grid's open edit, and Cut, Copy and Paste during an edit are handled by editTextCommand. Tests should pin down: tab count after adding a sheet, that choosing a tab shows that sheet, and that edit-line text matches the grid's edit.